Measured curve files that write decimals with a comma (say "0,612") cannot be read as numbers today; the reader only takes "." as the decimal point. Such files, common from European rigs and semicolon-separated tables, should load. Where they fail, the error message should quote the value exactly as the file writes it.

Right now ReadCurveNumber takes only the text and reads "." as the decimal point, so "0,612" comes back with a problem instead of a value. The table reader is being reworked to detect the separator from the first two lines, including semicolon tables, and probably their decimal comma too. So it needs a number reader that is told which decimal mark to use. Rather than write a second parser, I add an overload that takes the decimal character. For "." it defers to the existing reader. For "," it trims the text and refuses any "." outright, because with a comma decimal a dot is probably a thousands mark or a mistake, and silently reading it would give a wrong value. Otherwise it swaps commas for dots and calls the existing reader.

One catch is that the message from the existing reader quotes the swapped text. I find the dotted string in the problem and put the trimmed original back, so the user sees what the file really holds. I only do this when the text is non-empty, so an empty field leaves the message alone. Tests should check that "0,612" reads as 0.612, that "1.5" is refused when the decimal is ",", that "abc,1" fails with a message that quotes the comma form, and that "." as the decimal behaves exactly as before.